The board accessibility tests still include a case that builds the description directly from a whole document, checking the selected index, focus index, one point name and the task-and-hands text. That case is no longer wanted in this file. Remove it, and tidy the file so its tests sit in one anonymous namespace rather than one that is closed and reopened for no reason.

DescribeBoardReadsTheDocument sets up a slide-selection position with SetBoard and marks d6 as picked. It then checks that DescribeBoard(m_doc) gives nSelectedIndex -1 in STATE_SELECT_SLIDE and 4 once the state is STATE_SLIDE_TARGET. It also checks a focus index of 23, the name "d6 weiß" and the German description with the hand and capture counts. Right after it, the anonymous namespace closes and a new one opens for BoardChangesAnnounceMovesPicksAndFocus. That split serves no purpose. Deleting the test is what leaves the empty close-and-reopen behind, so I remove that as well and the DocTest cases share one namespace.

I don't rewrite the test against some other entry point. The other tests here, NamesHandsAndTasks and the change-announcement test, are not touched. The document-reading path is probably covered or reshaped by changes elsewhere, and I still need to check that before relying on it. Either way, its selection-only-while-targeting rule and its description text should stay pinned somewhere. After the edit, the file still has to compile with the fixture and helpers, and the remaining tests have to pass unchanged.